Several print tasks keep raw pointers to components they do not own: the task's printer, and the grid or list view of the tabular tasks. Each repeats the same free-notification bookkeeping by hand in its setter, its destructor and Notification. That is easy to get subtly wrong and inconsistent between classes. It should behave the same everywhere and be hard to misuse.

Right now TNQXCustomPrintTask's SetPrinter unregisters from the old printer, stores the new one and registers FreeNotification. The destructor calls RemoveFreeNotification and nulls FPrinter. Notification compares AComponent against FPrinter under opRemove. TNQXStringGridPrintTask and TNQXListViewPrintTask repeat the same pattern for FGrid and FListView, with a static_cast to TComponent* in the comparison. Three copies of the same protocol invite drift, such as forgetting to unregister in a destructor. I'll switch each field to a TComponentRef from platform/object/ComponentRef.h, bound to the owning component. Its Set, Removed and Forget calls replace the hand-written steps, and the headers take the include.

Behaviour must stay the same. In Notification the printer case still finalizes prepared pages before Forget. SetPrinter keeps CheckNotPrepared and its early return on an unchanged value. The grid and list setters drop their equality check, so Set itself probably needs to handle re-setting the same component without a net unregister. I still need to check that. Tests should cover these cases: freeing the printer while pages are prepared finalizes them and clears the reference; freeing the grid or list view nulls it; re-assigning the same value keeps notifications working; and destroying the task first leaves no dangling registration.